Importing an NF-e always sets the unit cost to the note's price plus freight, insurance, other costs, IPI and ICMS-ST, less the discount. Some firms want the note's unit price alone. They need a per-firm setting for this that is stored with the data and can be changed from the settings window.

SettingsStore today holds two values from the single row of Configuracoes: casasDecimais and copiasProtocolo. Its Values struct uses a defaulted operator==, le() returns the defaults when no row exists, and grava() stores both values. The cost choice fits here because it belongs to the firm's data, not to one machine or one run. So I add a bool custoPrecoDaNota to Values that defaults to false, which keeps the current behaviour of cost with the additions. I also update the class and grava() comments to cover all the settings rather than "two" and "both". Because the new member goes after the existing ones, aggregate initialisations such as {2, 1} still compile.

The backing column is CustoNotaPrecoUnitario. An upgraded database probably leaves it NULL, and le() must read NULL as false. The settings window needs a radio pair, and the NF-e import has to read this value. Tests should pin down that a NULL column shows the additions choice, that clicking and saving round-trips, that saving does not disturb casasDecimais, and that a CLI import with the flag set uses the bare price.